The accuracy report's source is not laid out the way the project's clang-format settings would lay it out, and the same drift appears elsewhere in the offline tools, the GUI export path, the receiver session and the tests. Running the formatter over the tree therefore rewrites working code, which buries real changes in reformatting noise. The wanted outcome is code that the formatter leaves untouched, with the behaviour of the accuracy report unchanged: the same fixes are read, the same warning is printed, and the same report is produced.

In RunAccuracy, the lambda passed to ForEachLine is written inline after the file argument, with the error argument hanging after the closing brace. The formatter instead puts the arguments on their own continuation lines and indents the lambda body under them. The fprintf warning about other talkers (GN, GL, ...) keeps its DisplayName argument on the string's last line, where the formatter wants it aligned on its own line. I am reflowing both so the formatter has nothing left to rewrite here, and I am applying the same layout to RunTrackExport and ExportRecordingTrack, which share the pattern.

The reference point is built with a ternary that wraps awkwardly, and it builds an std::optional through deduction on one side and std::nullopt on the other. Instead of letting the formatter split that across lines, I declare an empty std::optional<ReferencePoint> and assign it only when options.reference is set. The value passed to ReportAccuracy is the same in both cases. The only difference is that the variable is no longer const, which is harmless because nothing after it writes to it.

Elsewhere in the project, the changes are purely about layout. The Talkers enum is spread over separate lines, a condition in ReceiverSession::NewLine breaks before && instead of after, and a trailing comment is realigned. The hand-aligned test tables in the Sky tests are wrapped in clang-format off/on, because the formatter would otherwise destroy their column layout. No behaviour should change, so the existing tests should pass unchanged. The useful check is that the formatter, run over these files, now makes no changes.